A test case label in the study validation test reads "changed studyCapture", and nearby stat validation tests have "validationCapture" inside their user-facing messages and case names. These look like a careless identifier rename that leaked into prose. The wording should say plain "capture" so that labels and messages read naturally and stay consistent.

In ValidationStudy.ValidationRefusesEachRuleWithItsSentence, one case is labelled "changed studyCapture". It lowers s.snapshot.capturedAt by one and expects the unsupported sentence. Only the label is wrong. It looks like a word that got swept up when a helper or variable was renamed, not something anyone wrote on purpose. The stat validation tests have the same fault, with "validationCapture" inside the kIdentity sentence, a scope note and several case names. The right fix is to restore the plain word "capture" in the prose and leave the identifiers as they are. The validationCapture() helper itself keeps its name there.

Here I change only the label to "changed capture". The mutation and the expected message stay the same, so nothing the test checks changes. Only the name printed on failure does. The expected strings in the other test, kIdentity and the scope note, must match whatever the production code emits. That code probably needs the same "capture" wording, and I still need to check it so those assertions keep passing.